The mapping from an ADC channel to its range slot is worked out inside the sample-handling code from the channel count alone. It duplicates knowledge that belongs with the product description, so a new board family would silently get the wrong gain per channel. The product description should be the single source for this mapping.

Today AdcSamples::start picks each channel's gain with a file-local helper, range_shift. It returns 0 for boards with at most 16 inputs, 2 for exactly 64, and 3 for anything else. It then indexes the config block with c >> shift, clamped to slot 15. That rule is a guess from adc_inputs, kept far from describe_product, where the families are actually told apart by ID. If a product ever had, say, 32 inputs but a different slot layout, nothing would catch it.

I'll give Product an adc_range_shift field and set it in describe_product next to adc_inputs: left at the default 0 for the 16-channel branch, 2 for the 64-channel branch, 3 for the 32-to-160-channel branch. Then start() reads board_.product().adc_range_shift and the helper goes away. The clamp to 15 and the 0x07 mask stay. A test should check the gains per channel for one board of each family, especially channel 64+ on a 160-input board landing in slot 8 or higher.